The PDF document code still calls the library's private ANSI-suffixed text helpers (FloatToStrA, StrToIntDefA) to build a fresh trailer ID and to read the linearization object number. The wanted outcome is for this file to use the shared base runtime's number-text and system utilities, matching the other PDF core files, so there is a single set of conversion rules.

Today GetIDArray, when the trailer has no usable ID array, hashes FloatToStrA(LocalNow()) with MD5 and puts that string in twice. ClearLinearization parses the object number it scanned backwards with StrToIntDefA(number, -1) and looks it up with FindIndObj. The xref reader and the string list are moving onto the base runtime in the same way: Trim, StrToInt64Def and the runtime string list replace the A-suffixed helpers and the hand-rolled storage. I'd rather switch this file to the runtime's FloatToStr and StrToIntDef than keep private wrappers alive for two call sites. That means including base/NumberText.h and base/SysUtils.h, which probably declare them; I still need to check which header provides which.

The defaults have to stay as they are. A number that doesn't parse must still give -1, which FindIndObj should not match, so the dictionary is left alone. The ID only needs to be unique per call, so its exact float formatting doesn't matter. Tests should pin down two things: a document with no ID gets a two-element array holding the same string twice, and a malformed linearization number clears nothing.